Several GDI clip tests each build the same clip region by hand: a rectangular box, optionally OR'd with a small square in the canvas's bottom-right corner so the clip has two pieces but is still the box over the drawing area. The copies differ only in the corner size and are easy to get wrong. The tests should share one definition of this clip so they stay in step.

Right now the text test in GdiFastPathDcTest calls CreateRectRgn(3, 2, 50, 30). The FillRect test calls CreateRectRgnIndirect on clipBox. When twoPieces is set, each creates a corner region from kWidth - 2, kHeight - 2 to kWidth, kHeight, combines it with RGN_OR, and deletes it. GdiFastShapesDcTest repeats the same pattern with a 1-pixel corner. The point in every case is a clip that is a single rectangle in the area that matters but takes the general path because it has a second piece. So I'll put a static helper, boxClip(box, corner), on the shared GdiTest base, next to kWidth and kHeight. It returns the box region, with a corner-by-corner square added when corner is greater than 0. A plain twoPieces bool would not work, because the two fixtures use different corner sizes. An integer size keeps each call site exactly as it behaves today.

The text test passes its literal rectangle as RECT{3, 2, 50, 30}. The callers still own the returned region and delete it as before. No test behaviour should change: each comparison between the fast path and the general clip still gets the same regions.